The import/export code reads the active groups and finds or creates a group by name with its own SQL. That copies what the auxiliary-tables code already does, such as numbering a new group after the largest number and making it active. The copies can drift apart. The shared group code should cover two cases: listing the active groups in stored order, as the program lists need, and finding a group by name or creating it. Callers should stop repeating these queries.

Right now Le_Grupos_Ativos always sorts by name under db::kColacao. Two callers want something else. Abre_Banco_Dados lists active groups in rowid order. Escolhe_Grupo looks a group up by name with its own COLLATE TEXTO query, and if none is found it takes max(numero)+1 and inserts the group with situacao ' '. That is close to what Inclui_Nome does, but it skips the limit Inclui_Nome enforces and does not run in its transaction. Grupos_Ativos in the person code also copies the ordering query. I will add an ordering parameter with two values, by name and as stored. By name stays the default, so existing callers keep their behaviour. A second function wouldn't be much simpler, and the parameter keeps the "situacao <> 'd' with a name" rule in one place. Rows with a null situacao stay out, because the comparison is not true for them.

For the lookup, Grupo_do_Nome matches under the database collation. It counts disabled groups and takes the first stored row if two share a name. If nothing matches, it delegates to Inclui_Nome. It returns the number and whether it created the group, because the importer probably logs that. The test should check both orderings, excluding null and 'd' rows. It should also check case-insensitive matching, including accented capitals, a hit on a disabled group, and creation of an active group after the largest number that a second lookup then finds.